Parts of the tree do not match the project's clang-format style. This tool that writes the fuzz seed corpus has over-long lines and a filename table whose columns don't line up. The same drift shows in other sources and tests. I want the whole tree to come out unchanged under the formatter, with behaviour untouched, so style noise stops appearing in unrelated reviews and a format check can be enforced.

In `main`, the `catalogue` array and the loop that seeds `fuzz_catalogue` each run past the column limit. The loop body prepends a one-byte index to each file's contents. The `startup` table fits, but its padding drifted: entries like "mainlist.grp" and "mainlist.ind" are not aligned in their columns. This is a formatting lapse with no functional cause. The fix is to run clang-format with the project's configuration, not to reflow by hand. That way the result matches what a check would demand. The same pass sorts `<filesystem>` among the includes elsewhere. It also splits one-line function bodies such as the `RandomAccessFile` destructor, which is probably a consequence of the configuration rather than something to undo.

I keep every string and its order exactly as it is, including the array contents and the 9-entry loop bound. Only whitespace and line breaks move. Anything else would change which seeds are written and which index byte each gets. To confirm, I'll rebuild and regenerate the seed corpus, and the files under `fuzz_catalogue` and the other seed sets should be byte-identical to before. The existing tests should pass unchanged. A clang-format dry run over the tree should then report nothing.